Coroutines misbehave under the script host. A coroutine kept across calls should draw on the instruction budget of whichever call resumes it, not on its own allowance that eventually runs out. An endless loop inside a coroutine must still be stopped with "script took too long". Registered play functions called from inside coroutine.wrap or coroutine.resume should read their arguments and return results as they do outside a coroutine.

Today the host does every stack operation on state_, the main thread. callVa pushes the global onto state_ and stores results from it, and luaState() hands out state_. A registered function called from inside a coroutine therefore reads its arguments from the wrong stack and pushes its results onto the wrong stack. The budget hook is armed on the main thread and counts on its own terms, so a coroutine does not draw on the budget of the call that resumes it. I want a small Shared record kept in the interpreter's memory, where the hook and registered functions can find it and where it stays put if the host is moved. It holds the running thread, plus budget, spent and slice, so that counting happens in slices on every thread and adds up against the current call. thread() replaces state_ for stack work, and luaState() returns the thread in use.

Probably the registered functions also need wrapping so that they set runningThread to their caller and restore it afterwards. That code still needs a look. The test keeps a worker coroutine whose pass loops 20000 times under a 30000 budget. Five separate calls each succeed, but two resumes in one call fail with lastCallRanOutOfBudget. An endless loop inside coroutine.wrap reports "script took too long", and a plain expression still works afterwards.